Rendering depends on whatever shade model was left behind by the previous frame or caller. If something leaves flat shading on, spheres come out faceted, and validation ought to catch that. Each frame should shade smoothly no matter what state came before.

The test for RenderLeavesTheStateAsItFoundItInEveryMode already records the modelview and projection stack depths, then checks depth test, blending, lighting and the GL error state after Render() in each mode. It never checks the shade model. So if Render() does not set smooth shading itself, a stray glShadeModel(GL_FLAT) elsewhere would carry into the next frame unnoticed. The fix probably belongs in the render path: set GL_SMOOTH explicitly for each frame instead of trusting the default. The other choice, having the code that set flat shading restore it, is fragile because any caller could leave it set.

To pin this down in the test, I force GL_FLAT just before Render() and expect GL_SHADE_MODEL to read GL_SMOOTH afterward, in every mode. Alongside this, the validation suite gains a flat-shading fault, so a renderer that draws flat has to fail validation.